The doc comment above RunTool is spread over eight short lines and reads awkwardly in places, especially the sentence about Windows runs that are not started. It should say the same things more compactly at the file's wider line width, so callers can take in the contract quickly.

RunTool's comment currently wraps at a narrow width and takes eight lines. It spends two sentences on the temporary folder and on the Windows limitation. The content is right. It covers the arguments, workingDir and stdin from input, TMPDIR versus TMP and TEMP falling back to a fresh folder, SIGINT after interruptAfterUs microseconds or SIGKILL/TerminateProcess when kill is set, and the fact that Windows cannot interrupt a console-less process. The signature lines below already run wider, so I will reflow the comment to match them and tighten the wording.

I want to keep every behavioural claim: the tempDir fallback, the microsecond unit, the >= 0 condition, and that an interrupt-without-kill run on Windows reports this in its result. The compressed "says so" has to stay clearly tied to the result. Something is lost, though. The old text says explicitly that such a run is not started, and the new wording only implies it, so that point deserves another look. Nothing else changes: kKilledSignal, the signature and the defaults stay as they are. Since this is comment-only, no test is needed.